The spun-tube scene gives the red-cell layer only a fixed, slightly wider ramp at its boundary. When the granulocyte ramp is wider than that, the sharper red-cell edge leaves a demosaic spike in the squared colour ratios. That spike can beat the lymph-mono/granulocyte rise the buffy-coat step looks for. The scene itself should produce a soft enough red-cell edge, so the search-tube test helper no longer has to patch the layer after building it.

At present the SpunTubeScene constructor gives the redCellsOnFloat layer, bounded by rbcGrans, a ramp of p.layerRamp + 2. The comment describes this as two more columns into the red cells. That only suffices while gransRamp stays small. If gransRamp is wider, the red-cell step is sharper than the granulocyte one, and demosaicing it overshoots (R/G)². The rendered search-tube tests work around this in a static softRedCellEdge helper. It loops over the built scene's layers and overwrites the ramp on the rbcGrans layer with gransRamp. So the scene and the tests disagree about what the default tube looks like.

My plan is to make the scene widen that ramp to std::max(layerRamp + 2, gransRamp). This keeps the existing +2 floor when gransRamp is smaller and matches the granulocyte blur when it is larger. I also update the comment. The test helper's override did not only ever widen that ramp: it set it to gransRamp outright. Once the scene does this itself, RenderedSearchTube can build SpunTubeScene(params) directly and softRedCellEdge can go. The only case where results differ from the old helper is gransRamp below layerRamp + 2: the ramp then stays at layerRamp + 2 instead of dropping to gransRamp. A test should pin down that the buffy-coat step still finds the granulocyte rise for parameters with a wide gransRamp.